The network usage history (totals, daily and monthly records) cannot reach the QML interface, so the UI has no way to show how much data the app has used. Make the usage store and its records usable from QML through the existing application state so usage views can display them.

Today registerQmlTypes() registers types such as AppMemoryInfo and the MemoryPressureLevel enumeration under "Tidewisp.Engine" 1.0, but nothing for network usage. The usage store is probably exposed as a property on AppState. Without registration, QML cannot resolve the store's type, and its UsageData, DailyUsage and MonthlyUsage records would arrive as opaque QVariants instead of gadget values whose fields bindings can read. So I need to include the usage store's header and register all three record types with qRegisterMetaType.

For the store itself I'm using qmlRegisterUncreatableType, not a creatable type. The store belongs to AppState, and a second instance built in QML would hold its own history and drift from the real one. The reason string says the store belongs to AppState. This follows the uncreatable pattern used for MemoryPressureLevel, though that one is registered with qmlRegisterUncreatableMetaObject. I still need to check that the three records are declared as Q_GADGET with Q_DECLARE_METATYPE, and that AppState exposes the store as a property. A test should load a small QML snippet that reads a field from a record through AppState. It should also confirm that trying to instantiate NetworkUsageStore in QML fails.